The lookup combo box only writes to its field when the user activates an item from the popup. Arrow keys, the mouse wheel, code and accessibility tools can change the shown item without storing it, so the record disagrees with the screen. Any change of the current item should be written to the field.

Today DBLookupComboBox listens only to QComboBox::activated, and chosen() writes itemData(index) only when index is non-negative. So a selection made by wheel, keyboard, setCurrentIndex or a screen reader never reaches the field. Clearing to index -1 never writes either, so the field keeps its old value. The other data controls have the same gap: DBComboBox relies on activated, DBEdit on textEdited, DBCheckBox on clicked. I am moving all of them to "what is shown is stored". For this box that means also connecting currentIndexChanged. I keep activated, because choosing the item that is already current emits no index change.

Because currentIndexChanged also fires during load() and while items are being filled, chosen() must return early when the link has no field. An index of -1 should write a null QVariant. The existing canWrite() branch reloads, which undoes a change that cannot be written. The tests should check that each control, changed through its accessibility interface, writes the field, and that a read-only link makes the control show the field again.